The firmware choice helper is tied to the concrete main window class and reaches the session through it. Menus and start-up code are moving to a narrower window interface. The firmware prompt should work with any host that offers a session and a parent widget, so those callers can use it unchanged.

Today `firmwarechoice::ask` takes a `TForm1&` and pulls in the whole main-window header (`Unit1.h`), only to call `window.session()` and read `firmwareSettings().currentId`. CheckMenu, FirmwareScanMenu and StartUp are being moved onto `WindowHost`, and `askAndScan` in the scan menu passes its `WindowHost&` straight into `ask`. So `ask` has to accept a `WindowHost&`, or that call no longer compiles. Keeping a `TForm1` overload would keep the dependency on the form, so I'd rather change the signature.

Once `Unit1.h` is gone, `Session` probably won't arrive transitively any more. I'll include `dataset/Session.h` directly, because the function calls `firmwareSettings()` on it. The header's declaration of `ask` needs the same type change, probably with a forward declaration of `WindowHost`. The dialog flow and address parsing stay as they are. A test should drive `ask` through a stub `WindowHost` whose session has a set current id, and check that the offered file follows that id.